The test helpers that turn tape samples into a DMP byte stream, and that write samples out as a DMP file, are named as if they belong to the tape code. Their names should say they belong to the DMP format, so the tests read truthfully and match where that code now lives.

Across the capture worker tests, the GUI capture tests, the session, plot and CLI tests, a device simulator is fed a stream built with tape_samples_to_bytes, and the CLI tests write DMP files with tape_write_dmp. Both helpers really describe the DMP file format rather than the tape signal, so the DMP-side names are probably the ones now provided, and the old names are going away. Every caller has to follow, or the tests stop compiling.

I am doing a plain rename: dmp_bytes_of_samples in place of tape_samples_to_bytes, and dmp_write_file in place of tape_write_dmp. I am not keeping forwarding aliases under the old names, because two names for one thing would invite drift. The arguments and the use of the results stay exactly as they are, so each test should keep checking the same behaviour. Here that means the demo tape preview finds its three names in order, and a file left unfinished at the end is listed as cut. Beyond that, I still need to search the rest of the tree for any remaining callers of the old names.